The sample platform answers play-info requests at once and gives tests no way to hold an answer back. That makes it hard to check a client that asks about several videos in parallel. I want play-info answers to be delayable, both from the command line and from test code.

Today SamplePlatformOptions gives a general answerDelay and a randomExtraDelay. Both apply to every answer, and play-info has no control of its own. To exercise the play-address resolution, which now runs several request threads that each claim a row, a test has to slow play-info specifically. It also has to be able to stop a particular video's answer until it chooses. That is the only way to see whether the threads really overlap and how the rows settle out of order. I'll add a per-play-info delay as a duration and a callback that gets the video identifier. The callback runs on the serving thread after the delays and before the answer is written, and it may block. I'm using a std::function, so the header needs <functional>.

An empty callback and a zero delay must leave behaviour unchanged. The serving side runs the delay and the callback after it records the videoId, and the command-line tool gains a flag for the delay. A blocking callback ties up a serving thread, so the pool has to be larger than any client should use at once. A test should check that a blocked answer for one video does not hold back the others.